Opening the history window in a long game is slower than it should be. The table of seasons is rebuilt and its columns are measured every time, and again at every season's end, even though most openings are only for the charts and never look at the table tab. The table should be filled only once the player actually shows it, and from then on it should follow each season. The tests for the history window have to keep checking the table's contents. They should also pin down that the table stays empty while it is out of sight.

The history window already delays the journal. It is written only when its tab becomes current, through the currentChanged handler and a journalFilled_ flag. The table works differently. rebuild() reloads the whole model and fits every column at once, and refresh() grows the model and widens the columns for the new seasons after each season, whether or not the table tab has ever been opened. Over a long game that layout costs real time for something the player mostly never sees.

I will give the table the same treatment as the journal. That means a tableFilled_ flag, a fillTable() that does the reload and fitColumns(0) once, a check of the table page in the currentChanged handler, and a guard in refresh() so growth only happens once the table is filled. In rebuild() the flag is reset and the model is emptied, using reload with an empty argument that sets rows_ to 0. If the table tab happens to be current, it is filled straight away. Emptying the model matters. Without it, a loaded game would leave the old game's rows sitting in the hidden table until it is shown, and a later grow() would count from the wrong base. I prefer reusing the journal's pattern over making the model itself lazy. The window already owns fitColumns and columnChars_, and the measuring is the expensive part anyway.

There are edge cases to watch. When the table is filled after several hidden seasons, fillTable reloads everything, so growth it missed is not a problem. Once it is filled, refresh keeps calling grow() and fitColumns(from) as before. When a load replaces the history, rebuild clears the flag again, so the next showing starts over.

The tests read the table straight from find<QTableView>(...)->model(), and that now gives zero rows until the tab has been shown. I'll add a helper, tableOf, that switches the "tabs" widget to the table's page, which is the table view's parent widget, and then returns the model. I'll use it in expectSameHistory, in the loading test, and in the test that checks each figure under its header. In HistoryWindowFollowsTheSeasons I want to pin down the new behaviour directly. After one season end, the raw model should have 0 rows, and tableOf should then show 1 row. After two more season ends, the table should have 3 rows without being reopened, which proves it keeps following the seasons once it is shown.

Alongside this I'm trimming other startup work in the same spirit. MainWindow skips refresh() for a game with no player name yet and refreshes on first show instead, using a refreshed_ flag. The font fitting for line edits is now done when a hidden box is shown, not while it is still hidden. Both should get a quick check that nothing ends up drawn stale.